The game has no sound at all. It should give short cues when the console opens, an objective is collected, the player changes layer or is refused one, and a save succeeds. Sound follows the sound setting and volume. A machine without a sound device should play silently and say so only once.

Save and load failures are easy to miss today. A failed save should always show and explain itself, including when the slot needs repair. A failed or empty load should say so and leave the game unchanged. Slot files handed in from the browser page should become the slot between frames, without interfering with the game's own saves or loads.

Today `RunPlayFrame` treats a save as a plain yes or no. It shows "SAVE FAILED - OLD SLOT KEPT" only when smooth pauses are on, so a player without them never learns the save failed. Loading is worse. `LoadGame`'s result is ignored, `loadsMade` always goes up, the seen cells are loaded whenever they are kept, and "LOADED SLOT" is shown with smooth pauses whatever happened. The save code now reports a `SlotResult` with an outcome, including `NeedsRepair` and `Kept`, so I use it directly. A failed save always shows its message, and the message names the slot that needs repair when that is the case. A success is still announced only with smooth pauses. A load counts and reads the seen cells only when it succeeds. A `Kept` or `NeedsRepair` outcome always shows "LOAD FAILED - GAME UNCHANGED - SLOT n". Any other failure, with smooth pauses, shows "NOTHING SAVED IN SLOT n". The save-failed screen also has to be told `needsRepair`, so its progress callback passes `p.needsRepair` through.

For sound, the platform gains a Speaker facet. I keep a mixer in the game state and build it in `StartUp` at `SoundRate`, so the sounds are ready before anyone hears them. Opening the device happens lazily and only once, on the first frame or cue where sound is on. A `tried` flag keeps a failing machine from retrying every frame. It also keeps stderr to a single line, and only when the backend gave a reason. The headless backend clears `why`, so tests stay quiet. A public `PlayCue` checks the setting, starts sound if needed and plays at the set volume. `ShutDown` stops the speaker before anything is released, because the source may be called from the backend's thread until `StopSound` returns.

The console cue is the awkward case. `ConsoleUpdate` opens the console and then pauses through the clock it is given, so a cue played after the call would come after the pause. Passing the speaker into the console module would tie it to sound. Instead I wrap the play clock. The wrapper notices `ConsoleOpen` turning to 1 on `Sleep` and cues before sleeping. It checks once more after `ConsoleUpdate` returns, for the case where no pause happened. It remembers the open state it started with, so a console that was already open does not cue again.

The other cues sit where their events are already detected. The objective cue uses the existing `foundBefore` comparison. The layer cue compares the player's layer before and after `ChangeLayer`. The saved cue plays only on success.

Uploaded slot files from the browser must never land in the middle of a save or load. So I take them at the top of `RunFrame`, between frames. They go through `ImportSlotFiles`, the same commit path as a save, and are then flushed. Only slots 1 and 2 are accepted, since slot 0 means nothing is waiting. The player sees "FILES TAKEN INTO SLOT n" or "FILES REFUSED FOR SLOT n". The page gets the same line back through `SlotUploadDone`, with the reason added on refusal. Separately, the settings writer should open its temporary file with `CreateNew`, like the saves' new temporary files. I still need to check how that call behaves when a stale `.tmp` is left over.

Tests should pin these down:
- A failed save shows its message without smooth pauses, with the needs-repair wording when that is the outcome.
- A failed load neither counts nor touches the seen cells.
- With the sound setting off, no cue plays and no device is opened.
- The device is tried only once, even after a failure.
- The console cue comes before the pause.
- An upload for an invalid slot is ignored.
- A refused upload reports its reason to the page.